The dialog tests wrap the shared child-widget lookup in a private one-line helper that adds nothing, so readers have to check what it does before trusting it. One planarization test is also named after when its behaviour happens rather than the rule it checks. This makes the suite harder to scan and maintain than the other UI tests, which are being tidied at the same time.

The wanted outcome is that these tests use the shared lookup directly and that every test name states the behaviour it actually checks. The assertions and coverage must stay exactly as they are.

At the top of this test file there is an anonymous namespace with a single function, spinBox(QWidget &dialog, const char *name). All it does is return TestSupport::child<QSpinBox>(dialog, name). The cut-cell-volume test and the planarization test call it for every spin box they touch: the X upper and lower limits, the Y limits, and the minimum and maximum height boxes. It changes nothing. It only hides the widget type at the call site, and a reader has to scroll up to learn that it is a plain pass-through to the shared helper.

My plan is to delete the namespace and add a using-declaration for TestSupport::child next to the existing ones for CutBox and ImageMask. Each call then reads child<QSpinBox>(dialog, "…") and states the widget type right where the widget is used. I considered keeping a typed shortcut and moving it into TestSupport. That would just add another name for readers to learn when the generic template already does the job. The slider lookup still goes through dialog.findChild<QSlider *> directly, and I'll leave it alone so the change stays focused.

The behaviour stays the same. Every call forwards the same dialog and the same object name to the same template, so whatever child does when a name is missing, it keeps doing. Before deleting the namespace I still need to search the file for any other use of spinBox, since one leftover call would break the build. Bringing the bare name child into scope should not collide with anything. The QTreeWidgetItem::child used elsewhere in the suite is a member function, and this file appears to call child only as the free template. That is still worth a quick look.

The planarization test name, TheMinimumFollowsTheMaximumOnlyOnceItIsEntered, describes timing. The inline comment already points readers to TypingATotalHeightKeepsTheBlockHeight for how typed values apply when typing ends. What this test should name is the invariant it is about, so I'll call it TheMinimumStaysAtOrBelowTheMaximum. I should reread the rest of its body to make sure its later assertions really check that relationship and not something narrower. I'll leave the cut-cell test's long name as it is, because it already lists what the test covers.

This belongs to a wider tidy-up of the UI tests. The same pass merges the two ViewGrid tests into one that states spacing, snapping and thinning. It also drops a few assertions judged redundant in the run-processes and mouse-handler tests. Those edits are independent and touch none of the helpers here, so nothing else has to change for this file to compile. I do need to check whether anything refers to the old planarization test name, such as a test filter, and update it if so.

No new test is needed, because every expectation in this file stays as it is. The values checked stay the same: the cut box after typing into the X upper limit and pressing Return, the slider position of 120, the push-apart boxes and the spin-box minimum and maximum, the empty preview list, and the 120 and 50 height pair. The existing tests should still pass once the helper is inlined. That is the evidence I want that the cleanup changed only how the tests read, not what they pin down.